Large answers from the host, such as a 64 MB file read, reach the extension channel as answer pieces. Each piece's bytes are copied twice: once into the frame reader's buffer and again into the assembled answer. For big answers this extra copying and buffering is wasteful. Piece bytes should land directly in the answer's memory, and the answers must still come out byte-for-byte correct.

Today `fill` receives into a local buffer and feeds every byte to `FrameReader`. For an AnswerPiece, `AnswerAssembler::take` then memcpys the payload into the partial answer. So a large piece sits whole in the reader's buffer before it is copied out. I want the reader to expose a frame whose header has arrived but whose payload has not all come in. That means its kind, page, context, the payload bytes so far, and the full length. It should return false when there is no such frame, or when the header is broken (oversized length or unknown kind), so that `next()` still reports those errors. The reader also needs a way to drop that partial frame by truncating its buffer back to `m_offset` and compacting.

The channel then asks the assembler where the piece's bytes go, copies the bytes it already has, and receives the rest straight into place. To make that possible, `take` is split into `place` and `placed`. This only pays off for bulky pieces whose head has fully arrived; otherwise the channel keeps using the normal path. The test should use a file whose content varies by position, so that a misplaced chunk shows up.